When a table is removed from a manager, foreign key constraints on the remaining tables that reference it still point at it as their parent. This leaves a dangling reference to a table the manager no longer holds. Removing a table should detach it from every foreign key that names it as parent, just as relations are already told.

When a table leaves the manager's table list, TQKDatSTable::AfterRemoved returns early unless the list is the manager's own. It moves the journal if the manager keeps an updates registry, and it notifies every relation through TableRemoved. That relation hook clears its parent or child pointer when either one matches the removed table. Foreign key constraints belong to the other tables' constraint lists and get no such call. Any foreign key whose parent is the removed table therefore keeps a stale pointer.

I'll add a matching pass after the relation loop and before manager_ is cleared, since m is still needed there. It walks every table still in m->Tables(), takes each one's Constraints(), picks out the foreign keys with dynamic_cast, and calls their TableRemoved. The foreign key type probably needs a TableRemoved that clears its parent reference, which I still need to check or add. A test should remove a parent table and confirm that the child's foreign key no longer references it.